Quitting or logging out of the client always stops the split-tunnel control program and the splitter service, even when split tunnelling was never used in this run. That does needless system work on every exit. Shutdown should do nothing unless this run handed a selection to the system or a control program of ours is still running. Tests also need a way to capture the selection instead of touching the system.

Right now shutdown() waits for the worker pool (up to 10000 ms), then unconditionally calls EngineProcesses::stop on Splitter::controlImageName() and Splitter::stopService. So a user who never touched split tunnelling still pays for stopping a process and a service on every quit. I want a process-wide flag, a function-local static std::atomic<bool>, that apply() sets once it actually hands a selection on. shutdown() then returns early when the flag is unset and EngineProcesses::find finds no control program. The find check covers a control program left over from an earlier run that crashed, which must still be cleaned up. On a real shutdown I clear the flag before stopping anything, so a second shutdown call can also skip. The flag is atomic because apply's work runs on the worker pool while shutdown may run on another thread.

Tests also need to see what apply() would hand over without starting anything. I add setApplyObserver with a std::function. When it is set, apply() passes baseNames to it and returns before setting the flag, so a test run leaves shutdown with nothing to stop. The header gains <functional>. Tests should pin down three things: the observer receives the exact list, shutdown is a no-op after no real apply, and it still stops things when a control program is found.